When an element's outline is replaced with one that has fewer vertices, the resultant calculation must use only the new outline. Vertices left over from an earlier, longer outline must not change the computed force or centroid. Otherwise reusing or editing an element gives wrong results without any warning.

Today the ForceListShiftsArrowTipsAndZeroForces test sets element 2's clockwise outline directly. That outline has five points, and the last one, {4, 0}, closes the loop. The test then checks that Force plus CentroidX plus CentroidY equals 20 + 5 + 1. What it never covers is an outline that gets shorter. If the outline storage keeps a longer buffer and ComputeResultant walks that buffer instead of the current vertex count, a stale point is read as part of the polygon. A sixth vertex at {9, 9} would add area and pull the centroid away. I still need to check whether SetOutline truncates the stored vertices or whether ComputeResultant honours the stored count, and fix whichever one is wrong.

For the test, the cheapest pin is to first write a six-vertex outline in which every vertex is {9, 9}, then overwrite it with the five-point clockwise rectangle. The existing 20 + 5 + 1 expectation then holds only if the leftover sixth vertex is ignored. The throwaway outline is fully degenerate, with zero area. So whatever it produces when set is irrelevant, and only the later outline's result is asserted.